The node-scale benchmark measures three things today: node creation, node removal, and a client removal beside a concurrent writer. It says nothing about the back end's list and lookup calls for a single client, instance, backup set or subclient. It also does not cover removing an operation window's rule sets, or resolving a node by names when a backup set holds many subclients. Those paths are being made independent of store size, and we need numbers that show it. We want the benchmark to time each of them in a small store and a large one, side by side, and report the medians.

The benchmark already has the pattern I need. It opens two stores, fills them by bare SQL through fillStore in the back end's own shape, and runs the same operation in turns in each one, switching the home with use. It prints the medians in a single row. Creation and removal both follow it. What is missing is a measure for the reads about one client, for deleteOpRules, and for name resolution on crowded backup sets. The work-count test covers those paths, and the back end's statements for them are being rewritten to lead with an index. So the benchmark should show the same property in wall time.

For reads, I build in each store an agent of 20 nodes through the library: 2 instances, each with 2 backup sets of 5 subclients. I make it with createClient, createAppType on the type interface, and createApplicationId, and I keep one node's AppIdInfo for its instance, backup set and subclient ids. The small store then gets one client of 980 filler nodes, so it holds 1 000. The large one gets 50 clients of 2 000. Each read is a plain call on the interface the back end exports, obtained with PlatformInfoSingleton::getLibInterfaceFunction and cast by the interface's kind. Its answer is discarded. The calls are getApplications, the instance, backup set and subclient lists, getSubclientListByIds in both forms, getBackupSetListWithFlags, getDefaultSubclientByIds, readBackupHost, getClientIdForBackupSet and getASMInstanceList. The delete-all and undelete-all pairs run in tandem so the state comes back between calls. The new --reads option sets the call count, 300 by default, and "reads" joins the values --only accepts.

deleteOpRules needs its rule sets back before every timed call. I give each entry an untimed prepare callback that calls setOpRules twice for the same first key. To make it "among 1 000 / 100 000 of its kind", I insert rule-set entities by SQL in a separate helper: kind 1, id2 3, a scope, and a display key built like the back end's. That helper's shape is my reading of how the back end stores them, and it deserves a look against the store code before the numbers are trusted. The filler rules use first keys from 1000 up, so they never collide with key 7.

For names, the crowding is in the backup set, not the store. Today kPerInstance is fixed at 400 and kPerBackupSet at 20, and those constants decide the name helpers and fillStore's layout. I replace kPerInstance with kBackupSetsPerInstance (20), and let instanceName, backupSetName, timeNode and fillStore take perBackupSet, defaulting to 20. With the defaults the layout and names come out exactly as now, so the existing cases do not shift.

fillStore also has to put nodes under a client the back end made. Resolution goes through ApplicationId, which needs a real client, so I add an optional client argument. When it is set, no filler client row is written and every node is owned by that client. The loop variable called client would shadow the new parameter, so I rename it owner. Each store then holds one client of 20 000 nodes, at 10 and at 200 per backup set. I resolve the first kBlock nodes by name in turns.

The header comment and the option list need the new cases. Nothing here asserts anything, because the work-count test does the pinning. What I check by hand is this: with default arguments fillStore writes the same rows as before, the medians for the large store sit near those for the small one once the back end's changes land, and every prepare restores state so that each call does the same work.